The autoplay harness keeps its own copies of numbers the game already defines: the hero's full hit points, the ball's full stock, the press-guard length, and the rule for how the window scale follows the screen mode. If the game's starting values or window scaling change, the harness will quietly report wrong stocks and HP lost, or steer the hero to the wrong pointer spot, with nothing failing. The harness should take these from the same place the game does, and its press timing and results should stay exactly as they are today.

Today `RunWatch` works out `stocks_lost` and `hp_lost` against local `FULL_STOCK = 3` and `FULL_HP = 20`. Meanwhile `place_player` sets the real starting values and maxima from its own literals. Those happen to match now, but nothing ties them together. The autoplay loop also counts `up_frames` inline against a local `PRESS_GUARD` of 5: it resets on a down frame and increments on an up frame, and a press is ready only when the button was up and at least the guard count has passed. In `SCENE_SET_STAGE` it derives the scale from `screen_mode` with its own 0..2 check. `read_target` and `apply_screen_mode` each repeat that same check.

I'll make `place_player` and the harness use one pair of named constants, `PLAYER_FULL_HP` and `WEAPON_FULL_STOCK`, so a loss is always measured from the value the run actually started with. For scaling I'll use the shared `window_factor()`, which is bounded by `SCREEN_MODE_FULL`. That matches the old inline check only if `SCREEN_MODE_FULL` is 3, which is probably the case given the old "> 3" error check, but I should confirm it. I'll move the press counting into a small guard object with a `frame` call and a `ready` call rather than keep another hand-rolled counter. I need to check that its threshold is still 5 and that `ready` still needs an up frame; otherwise the title and menu presses would land on different frames and autoplay runs would shift. `TITLE_SETTLE` is specific to this harness, so it stays local.

A test should pin these points:
- A fresh autoplay run reports zero stocks and HP lost until the first hit.
- The press cadence is unchanged: the first menu press comes after the same number of up frames.
- The scale is 1, 2 or 3 for the windowed modes and 1 for full screen and out-of-range values, so `HERO_START` divides out the same way it did before.